LV2 plug-ins hosted by the engine never receive events. Their atom inputs are reset to an empty sequence before every run, so an instrument plug-in gets no MIDI from the keys it is connected to. A plug-in's own interface that sends atom events, rather than plain control values, reaches nothing. The node should accept MIDI messages and interface-sent atoms for its next render, each at its frame within that block. URIDs must mean the same to a plug-in and to its interface, or those atoms cannot be read.

Today, every run of the node reinitialises each atom input's buffer just before `lilv_instance_run`. It sets the sequence header to an empty body of type `atomSequence_`, and nothing else ever writes into those buffers. The node interface does have `setControlValue` for float ports, but there is no path for events. A MIDI input port gets found and connected like any other atom input, and then it is starved. The interface side ignores every protocol except 0. That is a separate gap, but it is the same missing path.

There is also a quieter mismatch in URIDs. This file keeps its own `UridMap` with a mutex-guarded map and vector. The window host keeps a second table in a deque. The two hand out ids independently, so an atom from a UI would carry a type id that means something else to the plug-in. Both tables should defer to one process-wide `urimap`. The local `UridMap` then becomes a thin forwarder, and the existing `world_->urids` uses stay as they are.

For the events themselves, I'll add two overrides of the new node virtuals. `addMidiEvent` writes into the atom input that supports `midi:MidiEvent`. I'll find that input once while connecting ports, and take the first one that qualifies. `addAtomEvent` takes a whole atom for the matching port index. The emptying can't happen before the run anymore, because events arrive between renders. The sequence is cleared right after each instance runs, and once at connect time, so the first render also starts empty. A node with several instances, one `Ports` per instance, gets the event appended to each, and the call reports success if any append worked.

Appending has to respect the sequence's ordering. The contract says an earlier frame than the last one counts as that last frame. So I'll track a `lastFrame` per atom input and clamp to it, rather than sorting or rejecting the event. Capacity is the buffer size less the sequence's atom header. I'll refuse when the event header plus the body doesn't fit in what is left. The size also gets checked against capacity first, so the addition can't wrap. Each event advances the sequence size by `lv2_atom_pad_size`, as the spec lays events out on 8-byte boundaries. `addAtomEvent` validates its input. It needs a non-null pointer and a size of at least one atom header, and the header's declared body size must fit inside what the caller passed. Only the body is copied; the type comes from the header. Output sequences stay as they are now, reset to full capacity before each run.

One thing still needs checking: `render` returns early when the node is inactive or the frame count is too large. In that case the input sequences are not cleared, so queued events wait for the next successful run. That seems acceptable, but whoever feeds events should know it.

Tests should pin down a few cases. A MIDI message sent from a JACK client reaches a hosted test plug-in at its frame. Events added out of order come out non-decreasing. A full buffer makes the call return false rather than overrun. A node without a MIDI input returns false. The sequence is empty again on the render after the one that carried the event. For the URID change, a URI mapped from the UI side should map to the same id on the plug-in side.